Counting items in an inventory today depends on the server answering every save while the user waits. When the connection drops, counting stops. Saves should instead be kept locally, marked as pending, and sent in the background once the server is back, without freezing the user's input. The rest of the program also needs a way to know whether a blocking wait for the server is under way, so it does not pop up a dialog in the middle of one.

Today the HTTP layer offers two ways to send. One is a blocking call such as MetodoGET. The other is TRequisicaoAntecipada, which is sent ahead of time, but its Resposta() still waits in Aguarda/EsperaResposta and holds the user's input until the answer arrives. A background sender for the save journal cannot use either. So I want a PUT whose finished signal runs a callback from the event loop and never waits. The callback gets the body, or the same exception Resposta() would have raised, so ClassificaFalha can sort it. If Dispara throws, I report that failure through a zero-delay timer owned by a private QObject, because the caller is not ready for a callback inside its own constructor. Pronto may destroy the object, so I copy FPronto first and touch nothing afterwards. Destruction disconnects finished, because aborting the request would otherwise fire the callback.

Separately, I count real waits in Aguarda, and only when the reply has not already finished, using a scope guard so an exception cannot leave the count wrong. EsperasEmCurso exposes that count, so notices can be held back while input is blocked. Tests should check four things: Pronto is called once with the body or the failure; it is not called after early destruction; it can delete the object safely; and the wait count goes back to zero after a throw.